The frequency response view asks its source for a gain at every device pixel across the plot, on every draw. When the display animates it redraws about 30 times a second, and on a high-DPI screen that is thousands of filter evaluations per curve per frame, even though most responses are smooth. The curve should still be drawn within a tenth of a device pixel of the true response, and narrow peaks and clamped regions must not be lost. It should just cost far fewer source evaluations and, ideally, fewer path corners to stroke.

Right now draw() computes count as one point per device column plus one, fills frequencies on a log scale from kLowHz to kHighHz, and calls source->getGains for all count frequencies. It converts each gain to dB, clamps it to six dB beyond minDb and maxDb, and maps it through yOfDb. Then markNeeded, a recursive Ramer-Douglas-Peucker pass with tolerance 0.1 / scale, picks which points go into the path. The thinning helps the stroke, but every column has already been evaluated by then, and that evaluation is the expensive part.

The point count is tied to pixels, not to the response's shape. My plan is to move curve building into its own member, makeCurvePath (curve, plot, scale), and sample adaptively. First I ask every kCoarseStep-th column (8) plus the last one. Then, for each gap between asked columns, I estimate the bend from divided differences of asked neighbours. I multiply it by scale so it is in device pixels per column squared. I split the gap at its middle whenever h*h/8 times the larger bend at its two ends exceeds kInterpolationTolerance (0.01 device pixels). That is the usual bound on how far a chord misses a curve. Each round batches all its middles into one getGains call, and refinement stops at neighbouring columns. Frequencies stay one per device column, so the curve is still exactly what the old code would sample, just at fewer columns.

Simply sampling coarsely would cut corners off resonances, and keeping dense sampling with a cheaper thinner would not touch the real cost. The bend test refines only where the curve actually turns. That includes the kink where clamping starts, because the bend estimate there is large. For thinning I replace the recursive halving with a greedy pass: from each corner, the line extends as long as every point it passes stays within kThinningTolerance (0.09) / scale. That usually leaves fewer corners. Together with the 0.01 interpolation budget, the old tenth of a device pixel still holds. The greedy check rescans the points between from and to each time it extends, but after adaptive sampling there are few points.

Edge cases: at the ends, bend uses the neighbour's value, and if that neighbour is itself an end it returns zero. previous and next walk the asked flags, and they depend on column 0 and count - 1 always being asked, which the coarse seed guarantees. I still need to check a plot so narrow that count is one: next (0) would step past the end there, and the frequency fill already divides by count - 1 as before. Zero, negative and non-finite gains still go to floorDb, and clamping is unchanged.

In the header, declare makeCurvePath and replace needed with the new scratch vectors: ys, asked, middles and askedHz. Like the others, they are kept between draws to avoid reallocating 30 times a second. draw() keeps only scale, the line width, dimming and the per-curve loop that strokes path. Sources now receive ascending subsets of the column frequencies in several calls rather than the full array once. Any source that assumes a fixed length or layout probably needs a look.

A test should check several things. For a smooth response, getGains is asked far fewer frequencies than count. The stroked polyline stays within 0.1 device pixel of a dense evaluation, both for smooth curves and for a sharp narrow peak. Both end columns are always present. Fully clamped and zero-gain curves still draw flat at the floor. Results are also consistent across scale factors.